When the program is killed after an interrupted session has been written into the byte counters, but before the protection copies are deleted, the next start recovers the same copies again. The same traffic is then added a second time. A recovery whose write fails partway can also leave some counters updated and others not. Recovery should add only the part of the copies' connection that the counters do not already hold. Repeating it after a kill should add nothing, and the counters should either be stored completely or not at all.

Today `RecoverInterruptedSession` reads received and sent from the Prev protection copy. It falls back to Next only when Prev yields nothing. It adds both figures in full to `day`, `month` and `up`, and stores them through `WriteAll` as three separate keys. Then it shows the notice and deletes the copies. Nothing records which connection the counters already hold. So if the process dies between storing and deleting, the next start finds the same copies and adds them again. Because the three keys are written one at a time, one refused key can also leave the counters disagreeing with each other.

My fix has two parts. First, the copies should name their connection: handle, entry and duration, read from the same copy that gave the byte counts. The counters then carry a record of the connection they contain, kept as `session_*` keys in `[bytes]`. Recovery compares that record with the copies and adds only the difference. Second, the counters and the record have to be stored together in one all-or-none write. If the counters landed without the record, the next recovery would add again. If the record landed without the counters, bytes would be lost. A `WriteKeys` on the store gives me that atomicity, and the per-key `WriteAll` path cannot.

In the tests, `MemoryStore` needs a `WriteKeys` that checks every key against `failing` before writing any of them. It also needs `ReadString` to drop surrounding quotes, as the platform reader does, because the entry name is probably stored quoted. Without that, "Dial" would never match the copies' entry. The existing second-copy test pins the exact write order of three keys. That no longer fits once the record keys join the write, so it should check the stored `up`, `day` and `month` values instead.

The comparison cases matter most. With no record, everything is added: day 5000 + 4000 = 9000 and up 3400. With a record equal to the copies (handle 7, "Dial", 4000/400, 60000 ms), nothing is written. The copies are deleted without a notice. With a partial record (1000 in, 400 out, 20000 ms), only 3000 is added to day and up stays 3000. A different handle or a different entry means a different connection, so all of it is added. A record on the same handle with a longer duration (90000 against 60000) cannot be an earlier state of the copies' connection, so that is treated as new too. After any recovery that adds something, reading the stored record should give id {7, "Dial"} and the full 4000/400/60000.

Older copies name no connection. Their handle reads as 0 and the entry as whatever the copy yields. A recovery from them must still store a record that matches those same copies, so a repeat after a kill adds nothing. I want a test that runs recovery twice, with and without a handle in the copies, and feeds the second run the counters the first wrote. Day should stay 6000 and up 3200, and the only event should be deleting the copies. The event log figures should also use the added amounts rather than the whole copies.

Finally, one refused key must block the whole write. If `session_in` fails, nothing is written, the write-error box is shown instead of the notice, and the copies are still deleted. The poll-tick side, which stores counters at disconnect and writes the copies, probably needs the same combined write. That still needs a look alongside this.